The global correction factor Cr of the fatigue searches and the tolerance below which damage counts as none are each defined in more than one place today. The throat clause keeps its own copies. The critical-plane module keeps a separate tie tolerance that happens to hold the same value. The plane-search stage takes Cr as a parameter, so any caller could pass a different value. I want one definition of each value that the plane search, the throat origin search and the zero-damage ending all share. That keeps the stages from drifting apart.

Right now SearchPlanes in the plane-stages header takes a searchCr argument. It stores that value in search.searchCr and captures it in the lambda that reads PermissibleCycles on the curve. Separately, the throat clause defines its own kSearchCr = 0.2 and kNoDamage = 1e-08. The critical-plane module has kDamageTie = 1e-08, which Choose uses to compare plane damages. Cr is supposed to be one global value of the clause, and so is the tolerance. Having them scattered means a change in one spot silently leaves the others behind. A per-call parameter also invites callers to disagree.

My plan is to put both values in ZuvanFatigueCriticalPlane. kDamageTolerance replaces kDamageTie and also serves as the "no damage" threshold for a best plane or origin. kSearchCr sits next to it, commented with its clause references. I thought about keeping the parameter and just passing the shared constant from every caller. But a parameter implies the value can vary, and it can't, so SearchPlanes reads cp::kSearchCr directly and the argument goes away. Inside SearchPlanes I add a namespace alias cp so the body stays short. The lambda then only needs to capture the curve. The throat clause drops its local constants and uses ZuvanFatigueCriticalPlane::kSearchCr and kDamageTolerance. Its comparison `determining.damage < kDamageTolerance` keeps the same strict inequality and value as before. Choose keeps its exact comparisons: under kToleranceThenSum a plane is better if its damage exceeds the best by more than the tolerance, or if it is within the tolerance by fabs and has a strictly greater sum.

Every caller of SearchPlanes has to drop the searchCr argument, so I still need to look for those call sites. The repeated per-origin series loop inside Search::Planes also becomes a call to plane::OriginSeries. That function has to build the same series the inline loop built: the origin point at 0, then the points after n0, then the ones before it, then a closing point at index n. It must also return the largest value. I'm also declaring OnCriticalPlane for the stage-2 work on the critical plane. It fills planeRecords and series and returns the measured cycles. Its definition still has to be written to match the comment.

Tests should check that search.searchCr and the throat's result.searchCr both equal 0.2. Plane damages and the chosen critical plane should be unchanged on an existing history, including ties within 1e-08 resolved by the sum. A throat whose best origin damage is below 1e-08 should still end as kZeroDamage. Origin damages computed through OriginSeries should match the old inline series.